Evaluating a calculation against a case is slower than it should be when the calculation asks for its fields out of the order they stand in the case. Each lookup then scans the field list. The same calculation is run over and over and asks for its fields in the same order every time. Repeated runs should find each field almost at once, and every lookup must still return the right field.

Today `find` keeps one hint, `m_next.at`, which is the place after the last field found. Reading fields in their stored order hits at once. Any other order makes the loop walk on from that spot, wrapping around, until the name matches. A calculation's order is fixed from run to run, so I keep one hint per question. `Hint` gains a `question` counter and an `answer` array of `rememberedQuestions` (32) slots. `readingStarted()` sets the counter to 0, and `evaluateInto` calls it before `entry.run`. The k-th lookup first tries `answer[k]`. On a miss, it falls back to the scan from `next` and records where the field was found.

The counter starts at 32, not 0, so a case that never calls `readingStarted` behaves as before and only uses `next`. Lookups after the 32nd do the same. The slots start at zero, and every slot is checked against the name and against `n`, so a stale or zero answer only costs a scan. The hints stay atomic and relaxed, and copying a `Hint` still copies nothing. Threads sharing one case may mix up the counter, but answers are always verified, so only speed suffers. I need `<cstdint>` for the `uint32_t` slots.

Tests should check that lookups return the right field in any order, on repeated runs, past 32 questions, without `readingStarted`, after a copy, and from concurrent readers.